The clock displays beside the board keep their own time. Each one counts down once a second on its own timer, apart from the game's real clocks, so what the players see can drift from the time the game actually uses. It also never shows tenths, even in the last seconds when they matter. The displays should instead show each side's time exactly as the game's clocks hold it, with tenths from ten seconds down to zero. Their tests should then check the text that a given reading produces, rather than ticking and state changes on the display.

Today CClockCtrl holds a count of whole seconds. SetTime takes hundredths and drops the part second, and it ignores zero. Start, Pause and Reset move the display between ClockIdle, ClockSet, ClockRunning and ClockPaused, and SuspendTimer and ResumeTimer stop and restart a running clock's timer without changing its state. A QBasicTimer firing every TICK_MS calls Tick, which takes one second off. AddSeconds adds a control period's time. ClockText formats whole seconds. The tests follow that model closely: they tick into negative times, check that SetTime rounds down and ignores zero, walk through the state changes and check that the timer keeps running after SetTime on a running clock.

The cause of the trouble is that the display is a second clock. The game control already keeps each side's time for the engine and for flag falls. A one-second widget timer, started and stopped by hand, can only approximate that time. It keeps no part seconds, so it cannot show tenths near zero. I could keep the timer and resynchronise it now and then, but then two sources of time would still have to agree. I would rather make the display passive. It keeps no time, and the game control pushes the current reading into it several times a second with Show(state, hundredths). The timer, Tick, SetTime, Start, Pause, Reset, the Suspend/Resume pair, AddSeconds and ClockSet all go away. ExchangeWith still swaps the reading and the state, now in hundredths.

The formatting rules need care. The idle clock still shows 00:00:00 whatever its time is. From 0 up to but not including TENTHS_BELOW, 1000 hundredths, the text gets a tenth digit, so 999 gives 00:00:09.9, 57 gives 00:00:00.5 and 0 gives 00:00:00.0. At 1000 and above, the seconds are cut rather than rounded, so 372599 still reads 01:02:05. Negative times drop the tenths and are cut toward zero with a leading minus, so -550 reads -00:00:05 and half a second over reads -00:00:00. The value is still widened to long long before it is negated, and hours are not capped, so 36000000 reads 100:00:00.

Show compares the old and the new text. It repaints only the union of the two text rectangles, grown by a pixel, and only when the text differs. That keeps the cheap partial repaint Tick used to do, even though updates now come more often than once a second. A push that leaves the text unchanged costs nothing.

Beyond this widget, the game control has to own the refresh. It needs to call Show on both displays while a clock runs and after a new game, a load, an increment, a take back or a settings change. Every caller of the removed methods needs to move over to it. The timed-games tests should compare each display against the game's clocks and cover flag falls, the time-loss setting letting a clock run below zero, and time odds.

In this test file, the Text table switches to hundredths. It should pin the cut part second, the exact boundary at 1000 against 999, the tenths at zero, negative cutting, 100 hours and the idle case. A new test checks that a fresh display reads 00:00:00 and that Show keeps both the reading and the state, read back through State and Hundredths. It also checks that ExchangeWith swaps them, so the paused 900 reading shows 00:00:09.0 on the other display. The drawing test loads its -00:59:59 with Show in ClockPaused instead of SetTime.